Status bar panes have no disabled look. When a pane's update-UI handler disables it, the frame ignores that and the pane looks the same as an active one. Users cannot tell that an indicator does not apply right now. A disabled pane should keep showing its text, drawn in the system's greyed-text colour, rather than being hidden. Panes whose text comes from the current editor view always count as enabled.

Right now `CMainFrame::UpdateStatusPanes` fires a `wxUpdateUIEvent` for each pane that the view does not fill, but it reads only `GetSetText`/`GetText` and ignores the enabled state. `TovStatusBar` has nowhere to keep that state. I'll add a per-index `std::vector<bool> m_disabled` with `EnablePane`/`IsPaneEnabled` keyed by command id through `CommandToIndex`. The vector grows lazily to `Indicators().size()`. An unknown id, or an index past the vector's end, counts as enabled, so every pane starts out enabled. `UpdateStatusPanes` runs for every pane each time it is called, so `EnablePane` calls `Refresh()` only when the state actually flips. Otherwise the bar would repaint over and over.

On the frame side, view-supplied text always enables the pane. For the update-UI path, the pane is enabled unless the handler explicitly set it disabled (`!GetSetEnabled() || GetEnabled()`). For drawing, the existing `DrawFieldText` override already exists for the zoom icon, so I'll check the disabled state first and draw the base text under a `wxDCTextColourChanger` set to `wxSYS_COLOUR_GRAYTEXT`. One consequence is that a disabled zoom pane is drawn without its icon. The override is only built under `__WXGTK__`, so other platforms probably need a separate look before greying shows there. A test should cover toggling a pane, unknown ids reporting enabled, and that repeating the same state does nothing.